The spawn-ability cost hook sums a calculated amount, X and the ability's activation cost with plain int addition. Values come from piece files, so large ones can overflow into garbage or undefined behaviour. The cost should saturate at the int range, as other value modifiers now do.

Today modify_spawn_ability_cost::hook writes the sum of amount_calculation's result, x and asked->activation_cost straight into *cost using ordinary int addition. All three operands can come from piece data, so a large value overflows. That is undefined behaviour in C++ and in practice wraps to a nonsense cost, possibly a huge negative one. The other int hooks (attribute, initiative, conquest, attack dice, damage) are switching to a clamped add that now lives in foundation/saturating.h rather than its old header. This hook should follow the same path so every cost and attribute total behaves the same way.

I evaluate the calculation into a local and then chain two clamped additions: amount plus x, then that plus activation_cost. Each step saturates, so no partial sum overflows. I include foundation/saturating.h. Negative totals are probably clamped to zero later by callers, as run_activation_cost_modifiers does with at_least(value, 0), but that needs a check. A test should feed near-INT_MAX and near-INT_MIN inputs and expect the limit values, not wrapped results.